Under the address sanitizer with detect_stack_use_after_return on, the tests that search the dead stack for leftover secrets cannot work: the frames they examine are not on the thread's stack, so there is nothing to find. Those tests should skip and state why, not fail or pass with no meaning. The search of writable memory should also cover every writable mapping, shared as well as private. Other tests need to list the writable mappings of another process, not only this one, so that listing should become part of the helpers' public interface.

Right now the header hides the mapping type and its reader inside the implementation. The reader opens /proc/self/maps and keeps only lines whose permissions start with " rw-p", so it sees only this process and only private writable mappings. secretsLeftOnDeadStack assumes that a returned callee's frame lies below the caller on the real stack. Under ASan's use-after-return detection, frames go to a separate fake stack, so the zero-fill and the search look at the wrong memory.

For the stack problem I want the tests to ask one place why they cannot run, and to skip when it answers. I declare a function that returns a reason string, or nullptr when frames do lie on the thread's stack. Its implementation detects ASan through __SANITIZE_ADDRESS__ or __has_feature and calls __asan_get_current_fake_stack at runtime. That beats a compile-time guard alone, because the same ASan build may run with the option on or off. Each dead-stack test, including the KDF ones, opens with GTEST_SKIP and passes on that reason.

For the mappings I make the struct public as MemoryMapping and add writableMappings with a pid_t argument, where 0 means this process. That needs sys/types.h in the header. The filter checks the 'w' in the permission field, not the exact " rw-p" string, so shared writable mappings count too. I reword the comment on secretsInWritableMemory to match. A pid whose maps file cannot be opened simply yields an empty list. Callers must handle that, and searchedBytes already guards against a search that reads nothing. I also write the 4 KiB constants as size_t{4} * 1024, so the multiplication happens in size_t and not in int.

Tests should pin down three things. Under ASan with the fake stack active, the dead-stack tests skip with the reason text. Without it, they still run and still see the unwiped secret. Finally, writableMappings lists the same things for the default and for the own pid, and it includes a shared writable mapping that the test creates itself.